The socket pool waits on the protocol's poll-based socket set, which looks at every registered socket on every pass. With many open connections, of which only a few have work at any moment, each wait costs time in proportion to all of them. I want the pool to wait on an epoll-based set, so a wait costs only what changed. It must keep the observable behaviour of the poll set: ready flags are never lost and never stale, UDP errors are reported once, plain descriptors such as the wake signal still end a wait, and closing or reusing a descriptor never mixes up sockets.

Today the tests pin the poll set's behaviour through `SocketSetTest` and a UDP test that builds its set with `protocol->create_socket_set()`. That UDP test checks that a port-unreachable error is reported once and then drained. Nothing yet covers a set that learns about sockets from kernel edges. That is the part that can go wrong quietly: a flag dropped too early stalls a connection, and a flag kept too long makes the pool spin.

I register every socket once for `EPOLLIN | EPOLLOUT | EPOLLET` and keep each socket's ready flags in the set. I do not use level-triggered epoll. With level triggering, a writable socket would end every wait, and the pool would be back to paying per socket. With edges, the kernel reports each change once. So the flags must persist until the socket's own operation shows they no longer hold: a short read, a read that returns 0, or a short write. A read that fills its whole buffer has to keep `I4_SOCKET_READ`, because more bytes may be waiting. A read that takes exactly what arrived therefore looks once more before the flag goes. The test walks through these steps in order. It waits in a loop only for changes that come from the far end, and it checks the flags after a zero-timeout wait for steps it causes itself. It starts by checking that a freshly added socket reports nothing until the next wait. It also checks that filling the send buffer clears `I4_SOCKET_WRITE`, and that draining it on the far side brings the flag back.

Waking needs its own test. A wait should end only for flags the socket is watched for. Errors are always watched, since `set_flags` ORs in `I4_SOCKET_ERROR`, so `watched` should report read plus error. Room to write must not end a wait that only watches reading. After `watch_in_set(…, 0)`, waiting bytes must not end it either. Plain descriptors behave differently: adding one twice has to leave a single entry. A plain descriptor should be reported afresh on every wait while it stays readable, and stop being reported once it is read. The pool's wake-signal test probably has to move to `contains_plain` and `plain_ready` for the same reason.

Entries are indexed by descriptor number and tagged with their owning socket, which brings up the lifetime edge cases. A socket destroyed while registered must leave no entry behind. A closed socket whose number is taken over through `dup2` must not read or remove the newcomer's entry. `add` handles an existing registration by falling back from `EPOLL_CTL_ADD` to `EPOLL_CTL_MOD` on `EEXIST`. When the set goes away first, its destructor calls `forget_event_set` on the owners, and the socket's later reads must touch nothing freed.

The UDP error test should run against both the poll set and the event set, with `remove_from_set` between the two runs. That shows the error is reported once and drained in each, with no ready flags left afterwards.

Beyond the set itself, the socket's read and write paths probably need to clear flags in the event set when they would block. `add_to_set`, `watch_in_set`, `ready_in_set` and `remove_from_set` on the socket need to dispatch to it. `SocketPool` switches to the event set and throws if epoll is unusable. That switch also needs a look at how the pool orders and watches its live connections.